Undo in the plot window only takes back the last vertex, and there is no Redo at all. Save is also risky. It always writes the screen-sized picture over the document, even when the document was a larger picture. It replaces the file without asking, even when the file has changed on disk since, or when a Reset or Undo means the shown work no longer continues that picture. Save As can also overwrite a file once ".png" is added to the name.

Wanted:
- Undo works over every change.
- A Redo command, on Ctrl+Shift+Z and Ctrl+Y.
- Save keeps the document's side.
- Save and Save As ask before replacing a file that is not truly the document's own.
- Opening a file clears the undo history and the stale pointer read-out.

Today `ActionUndoExecute` asks `model_.UndoVertex()` and either repaints and calls `NoteWork` or reports "Nothing to undo". So only vertex placement can be taken back. `ActionSaveExecute` falls back to Save As when `documentPath_` is empty. Otherwise it calls `SaveFile(documentPath_)` unconditionally. `ActionSaveAsExecute` writes whatever path the dialog returns. `OpenFile` marks the document saved from just the path and whether it was a PNG. The form does not remember the picture's side or how far the work had got.

I want a real undo history, owned by the form, that Undo and Redo walk. Undo and Redo leave this file for their own code, and only the Redo action is added here. It gets Ctrl+Shift+Z and Ctrl+Y as shortcuts, since users reach for either. Opening a file must clear that history, because undoing into a different document's state would be nonsense.

Marking saved needs more than a path. It also needs the document's side, read from `pictureSide` with `ImageSurface::Size` as the fallback, and a point in the work: the history's length and last action. With these, Save can tell whether the work still continues the saved picture. A question helper returns why Save should ask: the file changed, or a Reset or Undo went past the saved point. The dialog's replace prompt gets that reason, and an empty reason saves unasked.

When the document's side differs from the screen size, or the history carries a view, plain `SaveFile` would lose fidelity. In that case Save renders on the worker, as Export Large Picture does. The work counts as saved at the point where saving began, not where it ended, since the user may keep working while it runs. That means `StartExport` needs a completion callback, and the status then reads "Saved" rather than "Exported".

Save As and picture export append ".png". So the final name must be checked through the same may-write question, because the dialog only confirmed the name as typed.

`ShowSessionState` also leaves the probe's count behind after an open. It should announce a cleared probe so the window empties the pointer read-out until the pointer moves again.

Tests should pin down several things:
- Undo restores picture, history, hits, generator and colour settings exactly, and matches a replay of the recipe.
- Redo reverses it.
- Opening a file clears the undo history.
- Save asks only in the cases above, and keeps a large document's side.
- Save As asks about the suffixed name.